The render tool that draws every view into PNG files only produces English pictures. There is no way to check how the interface looks in German, where longer words can overflow buttons or break layouts. Reviewers want to choose the interface language for a whole run from the command line, for example German ("de"). Individual renderers, such as the settings window, also need a way to switch language partway through a run and switch back. The rendered controls should also size themselves to the font the way the real program's do, so the pictures match what users see.

Today the render tool's main parses an output folder, --only, --dark, --scale and --font-px, sets up a temporary home and a seeded model, and draws each registered renderer. Nothing in it touches the interface language, so every picture comes out in the source language. The application itself installs the language at startup through AppLanguage::install, and it now also calls ScaledControls::install so buttons and check boxes grow with a large font. The render tool does neither, so its pictures can drift from what the program really shows, especially under --font-px.

I'll add a --lang CODE option and keep the chosen code in a global that defaults to "en". Rather than loading translators by hand, I'll go through the same path a real start takes. I'll write the choice into a UserDefaults file under the temporary home (.config/dustlet/language.plist), store the code as a string array under AppLanguage::key(), and call AppLanguage::install with that store. This keeps the tool honest: whatever install does with the stored choice, the pictures get the same result. I'll expose this as setLanguage(code) in the RenderKit header, along with language() to report the run's language. That lets a renderer switch language for some pictures and then restore the run's language. The settings renderer will take advantage of that and shoot a second, settings-de- prefixed set.

There is an ordering concern. The language has to be installed after QApplication exists and after the home path is set, and before any views are built. So I'll do it right after the font and ScaledControls setup, and before renderers run. ScaledControls::install also has to come after the font is set, because it should react to the final font. I'll leave g_language at "en" when --lang is absent and skip installing entirely, so default runs stay as they are. Calling setLanguage("en") later to restore still needs a look: whatever install does with the source-language code must not leave a German translator loaded.

To check the work, I'll render with --lang de and --only settings and confirm German texts appear. I'll also confirm that a default run still yields English pictures, and that the German settings pass restores the language, so renderers that come after it are unaffected.